The source and test files do not follow one consistent layout. Some lines run past the column limit, and trailing comments sit in uneven columns. Case labels share a line with their return in some places and not in others, and long ternaries are wrapped by hand. I want the whole tree, including this screen test file, brought to the project's formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the screen test fixture, the glyph-filling loop puts its body on the same line as the inner for, and that line runs past the column limit. Elsewhere, neighbouring trailing comments don't line up. In the warning-mask test, the comment on the first glyph assignment starts at a different column from the one on the next line. In the short-picture test, the two PixelAt expectations carry three spaces before their comments, not the usual two. None of this affects behaviour. It is layout drift from hand edits, and it will keep producing noisy hunks until someone runs the formatter.

I'd rather format the whole tree in one pass than fix this file alone. The same drift shows up in the map reader's switch and ternaries, in the benchmark counters, in the test helpers and in the type aliases of the view header. Fixing one file would leave the rest out of step. So I move the loop body onto its own indented line and align the trailing comments to the formatter's rule. I leave every expression and constant untouched. The cell values, the 0xFFAA and 0x5555 glyph rows, and the expected pixel values stay byte for byte the same.

Nothing new needs testing. The existing suite is the check: every test should still compile and pass unchanged, since only whitespace and line breaks move. A second formatter run over the tree should find nothing to change.